Speech ignores any temporary, in-memory mute the sound manager applies on top of the stored "mute" preference. While such an override is in effect, speech keeps obeying the stored preference. It may talk when sounds are silenced, or stay quiet when they are not. It should follow exactly the mute the sounds obey, and it should stop mid-sentence as soon as that effective mute turns on.

Today SpeechManager reads the "mute" key from UserDefaults directly. It refuses to speak when that key is true, and it cuts off speech when a UserDefaults change sets the key. The sound manager is gaining an in-memory mute override, so the stored key no longer says whether sounds are muted. allSoundsAreMuted() does, and a new allSoundsAreMutedChanged signal fires whenever that answer changes. I'll pass the SoundManager into the constructor, optionally so existing callers keep working. One muted() helper will pick the sound manager's answer when there is one and fall back to the stored key otherwise. When a sound manager is given, I'll connect only to its signal and not to defaults_. Otherwise, with no override set, one change of the stored key would cut speech off twice, once through defaults_ and once through the sound manager's signal. EffectsServices has to pass sounds_.get().

The test should pin down these cases. With the override off and the stored key muted, speech is silent. After setMuteOverride(false), it speaks. While the override holds, flipping the stored key to true neither stops speech nor emits the signal. When the override is cleared, the stored mute applies again, speech is stopped once, and the stored value stays intact.